Japanese text shown with a Unicode CMap (UniJIS-UTF16-H) loses its ToUnicode map as soon as any character outside the BMP is used in the font. Every other character then falls back to the collection's CID → Unicode table, so a tilde becomes U+02DC, a dash a combining stroke, and the code page 932 NEC/IBM characters turn into others. One emoji or rare kanji should not spoil text extraction for the whole font. The BMP characters should keep exact extraction, and the supplementary characters should also extract correctly in Poppler and other readers. Marking used glyphs is also slow on long texts.

Today `objects()` in `PdfJapaneseFont` looks at the highest key in `text_`. If it is above 0xFFFF, it emits no ToUnicode map at all. That choice is all-or-nothing because Poppler reads no ToUnicode code longer than two bytes, and it loses those characters entirely. The price is that every BMP code in the font also loses its exact mapping, which is exactly what the map was there to protect. I want to keep the map whenever `text_` is non-empty. I will add only the codes up to 0xFFFF, one character each, and leave the four-byte codes out.

The supplementary characters still need a way to say what they are. The way the comment and the reader constraint point to is a marked-content `/Span` with an `/ActualText`, written around the text object. `TextWriter::show` decides per range whether any glyph has a `codeLength` above 2. If one does, it writes a UTF-16BE string with a BOM for the whole range, using a new `appendUtf16BE` helper that builds surrogate pairs and substitutes the replacement character for invalid values. It then closes the span with `EMC` after `ET`. Putting a span on every run would bloat ordinary text, so only ranges that need one get it. I rewrite the comment in `objects()` to say this.

While here I make `use()` cheaper, since it runs for every glyph shown. A `seen_` bit vector over 0x10000 codes lets me skip codes whose width and text are already recorded. I set the bit only when the glyph is missing or carries a unicode value. A code first seen with unicode 0 therefore still gets its character filled in later. Codes above 0xFFFF are never marked and always go through the `try_emplace` calls. Skipping relies on one code always yielding the same CID through `glyphOf`, which is probably true. The standard font gets the same treatment with a 256-bit set. `run.add` drops its byte-string argument, and both mapping functions call `reserve` on the run. So `GlyphRun` has to produce the bytes from the code and `codeLength` itself and offer a `reserve` covering its storage. That still needs a look.

Tests should cover a UniJIS-UTF16-H text that mixes a tilde with a surrogate pair. The font must still get a ToUnicode map, with the tilde exact and no four-byte entry. The content must hold a Span with an ActualText in UTF-16BE that encloses the BT…ET and ends with EMC. A BMP-only text must get no span. Calling `use()` repeatedly, including a first occurrence without unicode, must give the same widths and map as a single pass.